An upload serving a part request to a peer remembers only the one range it served last, and it drops a repeat of that range from the next request. A peer that lists every range it has not yet read in full can still be waiting on several ranges this upload has already sent whole. A slow reader therefore gets older ranges sent a second time, which wastes upload bandwidth. The wanted behaviour is that every range already sent whole is skipped while the peer keeps listing it. A range the peer stops listing and later asks for again, for example because its data failed a check, must be sent again.

At present `setRanges` copies the request's ranges and counts the `taken` non-empty ones. It sums `requestBytes_`, then looks for at most one range equal to `lastStart_`/`lastEnd_` and shifts the rest up over it. `nextRange` records range 0 as that last range before moving the others up. The peer keeps listing a range until it has read all of it, so with three ranges per request several fully sent ranges can still be in flight. Only the most recent one is recognised. The others come back in the request and are sent again.

I plan to keep a small record of served ranges, `servedStarts_`, `servedEnds_` and `servedCount_`, holding up to kRangeCount entries, oldest first. `nextRange` appends range 0 to it. When the record is full, the oldest entry is shifted out. On each request, a new helper first drops from the record every range the request no longer lists among its first `taken` ranges. The peer has received those ranges, so if one comes back later it should really be resent. Then each remaining served range removes at most one matching request range, and `taken` goes down as it does, so the same range is not removed twice. I am not keeping an unbounded history. Only ranges of the current request can be served, so kRangeCount entries are enough, and the "forget unlisted" rule keeps the record honest.

Edge cases to watch: `requestBytes_` is still summed before any range is dropped, so it keeps counting the full request, same as now. `position_` is reset to the new `starts_[0]` unless it already lies strictly inside range 0. Dropping a range shifts zeros into the last slot, the same way the current removal does. Empty ranges (start >= end) are beyond `taken`, so they never match a served range.

The header needs its comment on `setRanges` updated, the old `lastStart_`/`lastEnd_` members replaced, and the helper declared. A test should check three things. First, two ranges served in turn are both skipped while the peer still lists them. Second, a range that disappears from a request and then reappears is served again. Third, an identical range listed twice in a request is dropped only once per served record entry.